When the meter port dialog opens during a run, its accept button always reads "Retry", even after the user picks a different port. Choosing another port actually starts a new run on that port, so the label misleads. The button should say "Retry" only while the stored port stays selected, and otherwise say that it will try the chosen port.

Today the constructor adds the accept button with "Retry" in a run (when a message is given) or "Ok" in setup, makes it the default, and never touches it again. In a run, Retry only makes sense for the same port. Picking another port leads to a new run, so I want the label to follow the combo box. I'll keep a pointer to the button and connect `choice_`'s currentTextChanged to a lambda that compares `Port()` with `current`. It shows Retry when they match and the new TryThisPort text when they don't. Comparing the normalised `Port()` rather than the raw text means padding around a path doesn't change the label by accident. Outside a run the button stays "Ok", so the connection is made only when `inRun` is true.

Tests need to reach the button, so I'll give it the object name "AcceptButton". The dialog test should check that the label starts at Retry and switches to TryThisPort for each other entry, including "Automatic" (empty). It should also check that typing the stored path back in brings Retry back. The TryThisPort text must exist in the added texts.